Several modules each keep their own small helper for preparing a query on the current club and year, and each names the parameters differently: the backup code uses :VEREIN and :JAHR, booking uses :V and :J, and reports use :VEREINSNUMMER. This makes statements hard to move between modules and easy to get wrong. The backup and export code should filter on club and year the same way the other modules do, and the backup's temporary file name should come from the shared list of transfer files rather than a private definition. The files it writes must not change in any way.

Today the backup code has a private `oeffnen` that closes the query, sets the SQL, binds `VEREIN` and, if a year pointer is given, `JAHR`, and then opens it. `jahrLesen` (used for the chart of accounts and the audit log), the bookings reader that builds `m_sql`, and `exportieren` all write their own `JAHR = :JAHR AND VEREINSNUMMER = :VEREIN` text around this helper (the audit log spells the column `VEREINNUMMER`), while the year list in `sichern` writes only `VEREINSNUMMER = :VEREIN`. The reports code has its own copy of the condition and of the parameter list, and booking has a third with `:V`/`:J`. The helpers all do the same thing but differ in names, and that drift is the problem.

I'm switching this file to the shared query helpers that booking, reports and opening balances use: the shared open call, the shared club-and-year condition, and the builders for the parameter list. The other way would be to keep the local `oeffnen` and rename its parameters, but that would still leave a fourth copy. It would also keep the odd pointer-to-int argument for the year, which the shared builders make unnecessary. With the shared parts, `jahrLesen` passes the explicit year it is looping over (it can't use the context year), while `exportieren` only needs the current club and year from the context, so its local `jahr` copy goes. The distinct-years query filters by club alone, so it gets a one-entry list with the club value under the shared name and binds `:VEREINSNUMMER`.

The condition order changes from year-then-club to whatever the shared constant says. The copy in reports puts club first, which makes no difference to which rows match. The bookings reader now builds its WHERE from the shared condition, so I need to check that whatever opens `m_sql` binds the matching names. That is probably `jahrLesen`, which now binds `VEREINSNUMMER` and `JAHR`. If any path still bound `VEREIN`, the statement would fail with an unbound parameter.

The audit log is the one exception. Its table spells the column `VEREINNUMMER`, without the S, so the shared condition text can't be dropped in. I'll keep that SQL written out by hand and only rename the placeholder to `:VEREINSNUMMER` so it matches what `jahrLesen` binds. The ORDER BY clauses stay as they are: SCHLUESSEL for bookings and the audit log, descending JAHR for the year list, and the account/date/voucher/key order for the export.

`temporaerdatei` currently appends a private `Temporaerdatei` name to the data folder. It should use the backup entry from the shared transfer file names, so that whatever later picks the file up uses the same name. I still need to check who else refers to the old constant, and remove it only if nothing does. The two new includes are the shared query header and the transfer file header. The reading error messages stay untouched, and so do the `lesefehler` prefix and the export failure text.

For tests, I want to pin down that a backup of a club with several years gives the same content as before. That means the years in descending order, and for each year its chart of accounts, its bookings in key order and its audit log rows. A second club in the same database must contribute nothing. The export should list only the current year's bookings in the same order. It is also worth checking directly that every statement opens without a parameter error, especially the audit log one with its differently spelled column, and that the temporary file path is the data folder followed by the shared backup name.